ASCII case folding is reimplemented over and over across the codebase. The SQL AST helpers, the lexer, the parser, the LIKE matcher, the Unicode case code, the date/time parsing and the engine each carry their own private `ascii_upper`/`ascii_lower`/`equals_ci`/`fold` variants, and their names and signatures differ slightly. This duplication makes the behaviour easy to let drift and clutters every file. There should be one shared set of ASCII case helpers that all of these places use, with unchanged behaviour.

In this AST file, there is a file-local `ascii_upper(char)` plus an `upper_ascii(std::string_view)` that copies the string and uppercases only 'a'–'z'. `agg_func_from_name` and `cast_type_from_type_name` use it to match names like COUNT or INT regardless of case. Elsewhere the same idea shows up as `ascii_lower_copy`, `equals_ci`, `fold`, and a string-taking `ascii_upper` in the engine. A shared header is going in, so this file should include it and drop its local copies. The string overload is then spelled `ascii_upper(name)`, matching the char version and the naming used in the other files. Keeping `upper_ascii` as a thin wrapper would preserve the inconsistency I'm trying to remove, so I'm not doing that.

The one thing to check is that the shared `ascii_upper` on a string_view returns a std::string, because `up` is compared against literals and searched with `find`. It also has to leave non-ASCII bytes unchanged, as the old loop did. Another risk is overload ambiguity inside `namespace bkf` if the new helpers live there too. Since the local definitions are removed, that should be fine. For tests, the existing checks should still pass: lowercase and mixed-case aggregate names like "count" and "Sum" map correctly, lengths other than 3 or 5 still return nullopt, and CAST type names such as "varchar" resolve to the right CastType.